The complexity comment on the cue-synchronisation search quotes memory and timing figures that no longer match what benchmarks/sync_growth.py reports. It gives per-cue memory at max_breaks 100, 14 and 2 as a "before the claims" comparison, and timing ratios for crowded-cue families that are out of date. The comment should quote the current benchmark figures and name the benchmark that produces them, so readers can trust the bounds and reproduce them.

The comment claims at most 1 KB per cue for max_breaks up to 100. It backs that with 843 bytes at 100, 901 "before the claims", 335 at 14 and 152 at 2, on 200,000 unrelated cues, and it does not say which benchmark produced them. The measured-time paragraph says cues within one minute take 2.5-3.0x the time of dialogue from 2,000 cues on (1.3x at 1,000), and a two-hour film 0.7-2.7x. The figures to quote from benchmarks/sync_growth.py are 869 bytes at 100, 439 at 14, 232 at 2. Crowded cues are to be quoted at 1.8-2.5x dialogue across all sizes, so the 2,000-cue cutoff and the 1,000-cue exception go away. Two-hour films are to be quoted at 0.9-2.8x.

I only restate the numbers and name the benchmark. The "before the claims" pair is no longer meaningful next to the new figures, so it goes. The 1 KB ceiling still holds because 869 is under it, and so does the roughly 2x per doubling growth. The historical "before these bounds" ratios stay. The paragraph on the linear 12-30 ms and 120-470 ms figures cites benchmarks/sync_quality.cpp rather than sync_growth.py, so this update does not cover it, though it probably needs its own check later. This is a comment-only change, so no test applies. The figures should still be rechecked against a fresh benchmark run before the text is trusted.